In the benchmark's command-line timing, the output folder path is built twice: once for the mkpath call and once inside the --out argument. Tidy this so the path is built once and the folder surely exists before --out is built from it.

Right now the code calls QDir(folder).filePath on "command-line" twice. One result is prefixed with "--out=" to make `out`. The other goes to QDir().mkpath. The two strings agree today, but only because the same literal is typed twice. If someone edits one and not the other, the batch runs will write into a folder that was never created, or the timing will measure a failure path. I'll build the path once as `outputs`, call mkpath on it, and then derive `out` from it. That puts the steps in the order they depend on each other. Folding mkpath into a helper would be more than this needs.

Behaviour should stay the same. The `--out` string handed to CommandMs for the empty and dense runs is the same text as before, and the mkpath return value is still ignored, as it is now. If this needs a check, it is that the batch runs find the folder and that the `--out` argument is byte-for-byte what it was.